Simple collision checks an actor's trial position against every member of each group it collides with. In scenes with many actors this scales badly and slows frames. The check should look only at actors near the trial position, with the same results, in the same member order.

Today the Engine keeps groups in an IntMap with a reverse StringMap. Each group's members sit in a plain list, so a collision query has nothing spatial to narrow it down. I want the engine to own one spatial index of collision boxes, built lazily in loadScene and held in a shared_ptr member of Engine for the engine's whole life. Each scene group, and the Regions group, gets a handle to it. In the header that needs only a forward declaration of the grid class in the actor namespace, next to the other forward-declared types.

I keep one engine-wide grid rather than a grid per group or per scene, because actors move between groups and across scene loads. An actor leaves the grid when it is freed, so the shared grid can outlive any one scene. Groups still return members in insertion order, so results don't change.

Tests should show that a near-position query returns the same actors, in the same order, as a full scan. They should cover actors added or removed mid-frame, large or non-finite boxes, and a second loadScene reusing the same grid.